From R2004 on, a DWG can store a true colour, and the DXF of the same drawing pairs it with the index of the nearest palette colour in group 62. This should hold for layers and entities alike, in every DWG version from AC1018 through AC1027, so the DWG and the DXF of one drawing agree. Programs that only understand indexed colours should then show a close colour rather than a wrong or missing one. This needs a test that pins the DWG's index to the DXF's. That index cannot be checked through LibreDWG, so the test reads the DWG back with the kit's strict reader.

Whether a true colour's index in our DWG output matches the DXF is not settled by any test. The DXF side is simple: ezdxf reads group 62 as the index and also reads the packed RGB. On the DWG side a colour is a CMC, an index with an optional RGB beside it from R2004. The fixed-field helper `fixed_cmc` takes only an index, so a colour written through that path cannot carry an RGB. I am giving it an overload that takes both. The reading walker's counterpart just consumes the CMC as before. Whether every place that writes a true colour also writes `nearest_color_index` of it, and not 256 or some default, still needs a look in the writer. The test is what settles it.

I cannot lean on LibreDWG to check the index. It reports an index for an R2004 colour only when the RGB is one of the palette's own entries, so most true colours come back without one. I read the DWG bytes myself and pass them to `kit::dwg::read_drawing` as a `std::span` of `uint8_t`, with `DwgReadOptions::strict` set. That means including `<span>` and the read header. The read header is already included further down, so the second include is redundant but harmless. From the decoded `file.drawing.objects` I index layers by name and lines by the layer handle they point to. That works because each case gets exactly one layer and one line.

For the cases I want colours whose nearest index is unambiguous and covers different parts of the palette. Grey 0x2D,0x2D,0x2D should fall among the greys at 250. Pure blue maps to 5, and 200,100,30 to an orange at 32. White maps to 7, which matters because 7 is the index that displays as white or black depending on the background. I assert `nearest_color_index` against these expected numbers first. That way a change to the nearest-colour search shows up as its own failure and is not confused with a writer bug.

Entities get their own true colour, the case's RGB with red and blue swapped. This makes the line's colour differ from its layer's. The check then proves the entity carries its own index and RGB in `c.color` and `c.rgb`, and does not merely inherit from the layer. For layers the DWG check is on `color` and `rgb`. On the DXF side I check the layer's `color` against the nearest index and its `rgb` against the packed value. I do not check entities through the DXF. The DXF only anchors the claim that the DWG agrees with it, and the layers are enough for that.

The loop runs over AC1018, AC1021, AC1024 and AC1027. Those are the versions where a CMC can hold an RGB. Earlier versions already lose the true colour, and another test in this file covers them. Each version saves both a DWG and a DXF of the same database into the temp directory, named by version, so failures can be inspected. `db.audit(true)` runs first so both writers see the same repaired database. `SCOPED_TRACE` on the version and layer name keeps a failure readable across the sixteen combinations.

The test should pin down four things. The nearest index stands beside the RGB in the DWG for both layers and entities. That index equals what the DXF gives. The RGB itself survives unchanged. And all of this holds in every R2004-or-later version. If the strict reader throws, that is a failure too, since strict mode rejects malformed output.